Two test files each keep their own private helper that snapshots a test folder as a name-to-bytes map, and the copies have drifted: one of them labels subfolders, the other does not. There should be one shared snapshot that every test uses the same way.

This test file defines its own folder_state. It walks dir.path() and maps each entry name to the bytes dir.read returns, or to "(dangling)" when fs::exists is false. Another test file has a near-copy that also checks fs::is_directory first and reports "(folder)". Because of that drift, the two suites describe the same folder differently. In this file's version, a subfolder would reach dir.read and probably fail or give something meaningless. I'm moving the richer variant into the shared testing helpers header next to read_bytes and write_bytes as an inline function. That header needs <map>, and I use a local fs alias there so I don't add a namespace alias in a header.

Both files then get using testing::folder_state. I'm not keeping two variants with a flag, because the folder case costs nothing where no subfolders exist. In this file the only behavioural difference is that a subfolder would now read "(folder)". The existing expectations here probably contain no subfolders, so they should still hold, but I still need to check them. A directory symlink satisfies is_directory, so it reports "(folder)" and not its target's contents. That is worth a test, along with the dangling case and plain files read byte for byte.